Fixed-width report fields do all their numeric formatting through the general exact-scaling routine, even for the most common values. Whole flows and printed probabilities are an example: they already sit on a whole number of the field's units. I want these formatted more cheaply, with output byte-for-byte identical to today's.

ReportLine::F first checks whether the field overflows and fills it with asterisks if so. Every other value with decimals up to MaxPower64 then goes through ScaleTo64, which computes the scaled whole part and a round-up flag. Typical report values are exact multiples of 10^-decimals, such as flows and probabilities that were already rounded. For these that machinery is probably more work than needed. I'll add an early path after the overflow check. When decimals indexes within PowersOfTen, I multiply magnitude by PowersOfTen[decimals] once. If the product is below 2^50 and equals its trunc, I pass it straight to WriteFixed, with the sign taken from value < 0.0.

This is correct because below 2^50 the product's rounding error is at most an eighth. A computed product that lands on a whole number therefore means the exact product rounds to that same whole number, even for inputs like 0.1 that are not exactly representable. Anything that fails the check falls through to the existing path unchanged. Tests should compare the new path against the general one for values with 1 decimal such as 0.1, for negatives, for values near 2^50, and for decimals at the edge of the table.